The report parameters sheet decides which selection formula and formula-field values to pass each report layout by checking the report's menu number. Renumbering or adding a report silently gives it the wrong or empty formulas, and the On Hold selection hardcodes its table name. Each report's formula behaviour should be stated alongside the rest of that report's definition, not inferred from its position.

Right now ReportParmsSheet::formulaSlots() and selection() switch on m_type. Types 1, 2 and 5 get the date/shift heading and date-range selection. Type 3 gets BegDate, EndDate, Shft and HoldStatus. Type 4 adds the job numbers. Type 7 passes only BegDate and EndDate. Everything else gets nothing. The type is just the report's place in the Reports menu, so the mapping is fragile. The hold selection also spells out "On Hold Report Table" instead of using m_report->table. Since the sheet already holds m_report, I am giving each descriptor a formulas field, defaulting to None, and switching on that. I am not adding more per-type branches. Each ReportFormulas value names one layout contract, and three reports share DateShift.

In the descriptor definitions, productionCounts, transferList and rejects get DateShift. onHold gets HoldStatus, productionSummary gets DatesAndJobs, and missingHolds gets DateRange. I need to confirm those are really types 1, 2, 5, 3, 4 and 7, or behaviour shifts. The switches should list None explicitly and fall through to an empty list, so the compiler warns if an enumerator is missed. The hold selection should build its field names from the table, which only stays the same if onHold's table really is "On Hold Report Table". A test should check that each of those reports produces the same slots and selection text as before, and that reports left at None produce no formulas.